The comments on the test harness's Apache helper declarations are wordy and, for the path-sharing helper, awkwardly phrased ("Makes path … Apache's children's"). They should read briefly and plainly, so that readers of the tests quickly grasp what each helper does, with no change in behaviour.

Two declaration comments in this header need work. The one on restartGracefully spans two lines to say that it rewrites the configuration with the given directives, restarts gracefully with SIGUSR1, and returns true once Apache has resumed with it. The one on shareWithApacheUser says it "makes path (a file or folder) Apache's children's," which is hard to parse. I want each on one line while keeping what matters: SIGUSR1, the directives, the true-on-resume result, and the note that the children run as www-data when the tests run as root.

This touches only comments, so the signatures and callers stay as they are, and nothing new needs a test. A rebuild of the test binary is enough to confirm that nothing else moved. I leave the start and stop comments unchanged, because they already read clearly. The test cleanups in other files go alongside this but do not depend on it.